Saving over a path that is not an ordinary file, such as a named pipe, is refused. The error text reads "Success", which tells the user nothing. The refusal should give a plain reason, "Not a regular file", and a test should hold it there.

The line writer's WriteOpen returns an empty QString on success and an error text on failure. The LineReaderAndWriter test already covers an open that fails on a real error, and checks that WriteData and WriteClose on the failed writer do nothing and raise nothing. The "Success" text probably comes from turning errno into text after a check that sets no error number, such as a refusal of a non-regular target. errno is still 0 there, so strerror gives "Success". Each refusal that sets no error number needs its own wording, and only real system failures should go through errno.

To test it, I add <sys/stat.h> and make a FIFO in the test's temp directory with mkfifo, mode 0600, asserting that the call succeeds. I reuse the same failed writer to show it can be opened again. Then I expect WriteOpen on the FIFO path, with UTF-8 encoding, to return exactly "Not a regular file". A FIFO is a good target because opening it for writing could otherwise block, so the check has to refuse it before any open happens.